The theme settings already include a selection background and a selection foreground, but the renderer ignores both. Selected cells always just swap their foreground and background. When someone sets selection colours, selected text should be drawn in those colours. A foreground set without a usable background should change nothing. Leaving both at their defaults should keep the familiar swapped look.

At present compose_frame works out each cell's fg and bg, swaps them for inverse cells, and then swaps them again when the cell is inside the selection. CellColors carries no selection colours, so whatever ThemeConfig holds for selection_background and selection_foreground never reaches the renderer. I plan to add two optional Rgba fields to CellColors. cell_colors fills them only when either setting differs from its default, which matches how cursor and palette already treat default values as "keep the built-in behaviour". The background is the field that decides things: when it is missing or fails to parse, I leave both fields unset so selection falls back to the swap. A foreground on its own means nothing. An empty or unparsable foreground leaves each cell's own foreground in place. In compose_frame, a configured background replaces bg, and fg changes only when a foreground is also set.

The test should feed "AB", select the first two cells, and check one selected cell in three cases. With both colours set, the given colours appear. With only a background set, the fg stays the normal foreground. With a bad background, the colours swap to kPaneBackground over kForeground.